The software raster paths of the image canvas (horizontal scroll, thin/wide polylines drawn without the painter, rectangle fill, and blitting a layer onto the canvas) are slower than they should be. They fetch each row through the image's writable row accessor, which repeats its sharing check on every row and, for line drawing, on every pixel span. These paths run often, so that per-row overhead adds up. The work should cost one such check per operation while producing exactly the same pixels as today, including for clipped and partially off-canvas operations.

Today every row-oriented routine goes through a small helper, `Line(y)`, which returns `reinterpret_cast<QRgb*>(m_image.scanLine(y))`. The non-const `scanLine` on a `QImage` checks whether the data is shared and detaches if needed on every call. The scroll loop, `Fill`, and the blit loop call it once per row. `Segment` is worse. In the steep branch it calls `Line(y)` twice per step, and in the shallow branch once per pixel of the vertical span. The blit loop also calls `img.constScanLine(v)` per row on the source. None of this changes the result, but it is repeated bookkeeping in the innermost loops.

The fix is to do the detach once per operation. I take `m_image.bits()` a single time, keep the base pointer and the stride in pixels (`bytesPerLine()` divided by `sizeof(QRgb)`), and compute row addresses arithmetically. I could just cache a base pointer inline at each call site. I prefer a tiny `Rows` value with an `operator()(int y)` that replaces `Line(y)` at every use, so the loops barely change and the stride math lives in one place. I make the stride a `qsizetype` so that `y * stride` is computed in a wide type rather than `int`. I drop `Line` entirely so nobody reintroduces the per-row path. For the source in the blit, I take `constBits()` and its stride the same way.

Ordering matters. Each routine calls `End()` first, which presumably finishes any active painter, and only then asks for the writable pointer. The pointer must be obtained after that and not held across anything that could reallocate or re-share `m_image`. Within one operation nothing does, so a single `Writable()` per call is sound. In the polyline path I take it once before the segment loop and pass it into `Segment` as a new parameter, so all segments share one detach. In the blit I read the source base before detaching the destination. If the source happens to share data with the canvas, the detach leaves the source's buffer intact, so the pointer stays valid either way. Dividing `bytesPerLine()` by four is exact for the 32-bit formats these routines already assume by treating rows as `QRgb`. Scroll still returns early for `pixels <= 0 || pixels >= w`, and fill and blit still bail on empty intersections before touching the image.

Everything else stays as it is. Clipping in `Segment` is unchanged: the steep branch still clamps the span to `clip.left`/`clip.right`, and the vertical span to `clip.top`/`clip.bottom`. The blend kinds in the blit are still chosen per row. Only `Segment`'s signature changes, and its only caller is the polyline path, though I should double-check that nothing else calls it or `Line`.

A test should pin down pixel-identical output against a reference for each path. That means scrolling by a few pixels, filling a rectangle that overhangs the canvas edges, drawing steep and shallow polylines of width 1 and wider that cross the clip boundary, and blitting with an offset and a clipped source rect for each layer kind. It is also worth covering a canvas that shares its data with a copy before drawing: the copy must stay untouched and the canvas must receive the drawing.